A scene can load even though a state machine action writes to a computed view-model input. If a state's onEnter or onExit, or a transition's actions, holds a viewModelChange whose binding_id is a computed binding, the write means nothing, because the computed expression writes that input again on every tick. The load should fail with a clear error. The error should name the input as "bindings.<id>", say it is computed, and name the state or transition and its layer. This should match how listeners that cannot run already stop the load.

Today Listeners::compile walks only the manifest's "listeners" array. For a listener that cannot run it throws a ListenerError that names the listener and the input. Nothing looks at scene.stateMachines. A viewModelChange on a computed input placed in a state or transition therefore loads without complaint and then has no lasting effect, since the expression overwrites it each tick. compile already receives the full manifest and the ListenerInput list, which carries the computed flag. So the natural place for the check is at the start of compile, before the listeners are walked. It should throw the same ListenerError, which the test expects to come out as a "load.action" RuntimeError. I don't need a new entry point or a new error kind.

I'll only inspect machines[0], the running state machine, and return early when stateMachines is missing, is not an array, or is empty. For each layer I check the states' onEnter and onExit arrays and the transitions' actions arrays. Anything that is not an array is skipped quietly, and only actions whose kind is "viewModelChange" are matched against the inputs by id. The owner text is "state 'idle' of layer 'base'" or "transition 'go' of layer 'base'". The full message reads "bindings.c is computed — <owner> cannot write it with viewModelChange". Other state machines beyond the first are probably not run, so I leave them alone for now. The header comment on compile needs a line saying this refusal exists.

The test should build a scene with a plain input n and a computed input c equal to n * 2. It puts the write once in idle's onExit and once in transition go's actions. Both cases should check the error kind and the exact message text, which pins down the owner wording for states and for transitions.